The installer's file copy runs slower than it needs to. The copy reports its progress after every block of every file, and with many small files that comes to thousands of reports a second. Today the main window repaints the file name and both gauges on every report, so drawing the progress panel can cost more than the copy itself. The panel should refresh only a few times a second. It must still show the exact current state whenever the copy stops: before a version-conflict question, after an error, and when the copy finishes. A newly shown panel should show its first report at once.

Right now WmProgress reads run_.CopyProgress.Record on every report and sets the name label when the name differs from LastFileName. When the name changes it calls UpdateWindow(FName). Then it calls SetGauge for FP and CP. SetGauge changes the gauge's slot and text only when the percent differs or the text is empty, but it calls UpdateWindow(gauge) every time. The copy runs inside FormActivate and blocks the message loop, so these synchronous paints are the only way anything gets drawn. With small files each block produces a report, and every report costs several window paints. Drawing ends up dominating the copy.

I want the record to keep being written on every report, because it is cheap, and only the showing of it to be rate-limited. The time arithmetic goes into a portable class beside GaugePercent, TRepaintPacer, so it can be tested natively. Due(now) is true before the first Shown and again once now minus shownAt reaches the interval. It works in uint32_t, so it survives GetTickCount wrapping. Restart makes the next report show at once. An interval of 100 ms matches "ten times a second". I thought about a WM_TIMER, but the message loop isn't running during the copy, so a timer would never fire. The check has to happen inside the report handler.

Throttling alone would leave stale states on screen at the moments that matter, so I split the work. WmProgress only asks the pacer. A new ShowProgress brings the label and gauges up to the record and paints once. SetGauge stops painting and returns whether it actually changed anything. ShowProgress collects those results and, only if something changed and the panel is visible, does a single RedrawWindow(Progress, …, RDW_UPDATENOW | RDW_ALLCHILDREN) instead of several UpdateWindow calls. A progressShown_ flag keeps it from painting a hidden panel when the Progress page is off. ShowProgress always calls Shown, so an out-of-band show also resets the interval.

There are three forced shows. WmConflict calls ShowProgress first, so the dialog sits over a panel that names the file in question. FormActivate calls it after RunInstallation returns, before hiding the panel. It also calls it in a catch(...) that rethrows, because the window procedure reports the error and the window stays with the panel visible, and that panel should show where the copy stopped. The pacer must be restarted before the run so its first report appears at once. progressShown_ is set when the panel is shown and cleared when it is hidden.

The header needs the new member function, the flag and the pacer, plus an include for Painting.h. The constructor passes the interval to the pacer. The other edge to watch is how the copy reports each file. The extraction code can emit the empty-name start more than once per file, for example on an OnlyNew retry or around backups. That doesn't break the throttle, but making each file report exactly once, with an empty name and size, then the path, then one report per block, keeps the record honest about what a forced show will display.

For tests, a table-driven pacer test should cover: due before the first show; not due within the interval, including at exactly the same tick; due at exactly the interval; due far past it; correct across the wrap from 0xFFFFFFF0; and due at once after Restart. On the extraction side, a test should check that every file sends its progress once, for a new file, a replaced one with backups off, and a backed-up one. With a two-block file that means two start messages plus two blocks. The final record should hold the full path and done equal to size.